When the trader registers with the gateway and cannot fetch everything it missed, the failure is handled badly. A link that is otherwise healthy can make a registration look successful even though its catch-up is incomplete. A reconnect whose fetch fails is treated like any other failed reconnect, so the session can be taken down. Nothing fetches the missing messages again later. Instead, the registration should report the failure, with the gateway's error text where there is one. The live session should stay up, orders should keep waiting within their bound, and the remainder should be fetched on later link checks.

RecoverState asks the gateway for lost messages. On failure it traces the hr together with last_msg_id_, records an error and returns hr. The gateway's error string never reaches the record, so a client sees only a bare failure code. MVRRegister then runs RecoverState only when auto_connect is off or the client is not being answered. It branches on FAILED(result) or a missing link, and otherwise, when answering the client, calls FixLogon. Nothing keeps the recovery outcome separate from what those later branches do to result. The intent I am after is that a standing link does not cancel a failed fetch, so any path that leaves result successful could hide the failure. I will keep the recovery hr in its own local and restore it at the end whenever result is successful but recovery was not. I will also copy a non-empty error text into the record's reject text before returning.

Reconnect is where the real damage is. A failed result after re-registration either returns it when the session was not live, or goes into the failure handling for a live session. That is the right treatment for a registration that did not take. It is wrong when registration worked and only the fetch came up short. The replay gate now fetches in pieces, and the catch-up stays open, or stalled, until a fetch completes. Callbacks for the replayed connection are held, and orders wait on them within their bound. Dropping the session in that state throws away a working link for something a later fetch can finish. So when the result is a failure and the catch-up is stalled on a present link, I will resume the session if it was live and return S_OK.

I need a way to ask whether the catch-up is stalled. I will check presence under link_mutex_ and release the lock before asking the gate, which has its own locking. If the link is absent, the answer is false and the old handling applies. This should be a separate check, not folded into ConnectionState, because ConnectionState reports on the gateway, not on what the trader has fetched.

For the retry, LinkCheck is the natural place, since it already runs periodically. A small FetchAgain will do nothing unless the gate is stalled. Otherwise it calls the gate's fetch and, on failure, traces and logs in the same shape as RecoverState. Because last_msg_id_ is not the right mark here, the trace will use the gate's last delivered id for settings_.connection_id. I will call it on the healthy path and also before CommsDown. The gate only acts when stalled and a failure is only logged, so trying there costs little. Whether the gateway can answer while comms are reported down is something I still need to confirm. I will not call it on the RPC_E_TIMEOUT path, where the gateway is not answering at all.

One edge case: if Reconnect takes the stalled exit, the session is resumed only when it was live. Another: a fetch that keeps failing leaves the catch-up open indefinitely. In that case the orders' own bound is what limits the harm, and that still deserves a look.

Tests should use a backlog that lets the first fetch through and fails the rest, with a link check failing once to force a reconnect. They should pin down several things: the registration reports failure and carries the reject text, the reconnect does not end the session, and a later link check fetches the rest. The messages should then arrive in id order, with held callbacks delivered after them.